The host can tell a file's MIME type, but it cannot give an icon for that type. A desktop's icon theme has icons under names that the shared MIME database's "icons" and "generic-icons" files list. It also has icons under conventional names such as "text-plain" and "text-x-generic". Clients need an ordered list of candidate icon names for a type, most specific first. Any name that could lead a theme lookup out of its folders must be refused. Reading the glob files should also stop trusting their size blindly, and running out of memory must not break type lookups.

Today the database reads only the glob files in each mime directory. The local readText helper opens a file with O_NONBLOCK and checks S_ISREG through fstat. It then sizes a string to st_size and reads until done. It takes whatever size the file reports, so a huge or hostile file makes it allocate that much. A failed allocation throws out of MimeDatabase::read and out of systemDatabase(). Nothing reads the "icons" or "generic-icons" files, so the database cannot answer which icon a type has.

For reading, I want to use a shared whole-file reader, files::readWholeFile with a size cap, instead of keeping a private copy of the open/fstat/read loop. Glob files are tens of kilobytes, so a 16 MiB cap is generous. readText keeps its contract of returning null on any failure, and it also returns null on bad_alloc. A directory that cannot be read then adds nothing, and the built-in table still serves. The includes fcntl, sys/stat and unistd drop out. `<new>` comes in for bad_alloc.

For icons, each directory's "icons" and "generic-icons" files hold "type:icon-name" lines. I parse them the way the glob lines are parsed: strip a trailing '\r', skip blank lines and '#' comments, and skip lines with no colon, an empty type or an empty name. The views point into the kept texts_, so one vector of names, iconNames_, serves both indexes, and each entry carries a position into it. Directories are read in order of importance and appended in that order. sortIndexes already uses stable_sort, so I add icons_ and genericIcons_ to it. A lower_bound lookup then finds the most important directory's entry first. iconOf and genericIconOf are plain binary searches.

The public iconNamesOfType builds the candidate list in this order: the database's icon, the type with '/' turned into '-', the database's generic icon, and "<media>-x-generic". It removes duplicates and filters everything through isIconName. That check allows only letters, digits, '.', '_', '+' and '-', no leading dot, and at most 255 characters, so a name from a user-writable mime directory can never contain '/' or be "..". A type without a slash, or with it first or last, yields nothing. The function needs the export macro because client code calls it.

In systemDatabase, a bad_alloc while building the database is caught. That lookup gets an empty static MimeDatabase through an aliasing shared_ptr with no owner, which allocates nothing. processDatabase stays unset, so the next call tries again. I need to check that MimeDatabase is default-constructible for the static.

Tests should check these cases:
- A more important directory's icon wins over a later one, even with duplicate types in one file.
- Comment lines, CRLF endings and colon-less lines are ignored.
- Names with '/' or a leading '.' are dropped from iconNamesOfType.
- The fallback order is exactly as described, with duplicates removed when the database already names "text-plain".
- Malformed type names yield an empty list.
- A glob file over the cap, or a named pipe in its place, is skipped without hanging.